The JSON report writes "today" as null whenever the clock's date falls before 1900, for example 06-15-1899 or 01-01-0001. That clock date is today's date in whatever year it is set to, so the report should always give it in ISO form.

In jsonReport, "today" goes through the shared date helper, and that helper always calls isoDate. isoDate is built for stored dates. As the other files describe it, a stored date before 1900 is taken for a two-digit year and has no ISO form. That rule is right for stored fields, but it wrongly nulls the clock's own date. I don't want to loosen isoDate, because the StoredFields tests rely on it matching exactly where amcheck reads stored text as a date. Instead, the helper gets an optional converter parameter that defaults to isoDate, and only "today" passes isoCalendarDate, a plain calendar conversion. Every other call site keeps its current behaviour.

The test sets report.today and messages.oldest to the same clock value. It checks that "today" comes out as 1899-06-15, 0001-01-01 or 2099-12-31, which covers a pre-1900 year, year one, and a year after 2000. It also makes the point that a stored date in that same year is a separate case from "today".